A chained call on the command line can only pass named options to each step, and every chain ends by writing the edited document to OUT. That is not enough for steps that need a bare argument, such as a file name. It also fails steps that swap in a different document, like merging in another file, and steps that write their own files, like a split. Such steps need to accept their required bare arguments, and to report a clear usage line when one is missing. A merged document has to carry on through later steps and into OUT. A split must be the last step, and OUT is then left unwritten.

At present `SplitSteps` builds a scratch step for each command and checks every word after the command name against its `Options()`. Anything that does not match is rejected as "unknown option … of …". `RunSteps` then holds one `TUnitWave&` for the whole chain. It sets options, checks `enabled`, runs the step and stops if the document is `Failed`. `Finish` always writes that same document to `outFile`. There is nowhere to put a bare argument, no way for a step to hand back a different document, and no way to keep OUT from being written.

The cause is that the chain assumes every step edits the one document in place and is configured only by named options. Merge-like and split-like steps break both assumptions. I want each step to say what it needs: a list of positional names, a way to receive them, and whether it ends the chain. The step's result should be able to carry a replacement document.

For validation, `SplitSteps` counts a word as a positional only if it is not a known option, does not start with "--", and fewer positionals than declared have been consumed so far. A word that misses all of these still gets the "unknown option" error, so typos in option names stay loud. If too few positionals are given, the error is the step name followed by its positional names, which works as a usage line. A chain-ending step with more words after its `stop` is rejected before anything runs, so a split can never leave later steps silently ignored. Because everything is checked up front, `RunSteps` can hand each non-option word to `SetPositional` by index without checking again. I could have modelled positionals as options that take values. But that forces users to type a flag for something that is always required and always single, and it would not give the compact usage text.

For replacement, `RunSteps` switches a local pointer when a result carries a replacement, so later steps and the `enabled` check see the merged document. It records the pointer in `replaced_` so that `Finish` writes the merged document rather than the original. I keep it as a member so `Finish` keeps its current signature. The `Failed` check runs after the switch, so a broken merged document stops the chain. A step that ends the chain sets `chainEnded_`, and `Finish` then returns `exitOk` without writing. Who owns the replacement document still needs a look. It is probably kept by the workspace, and it must outlive `Finish`.

Around this, the step interface needs `Positionals`, `SetPositional` and `EndsChain`, with defaults that leave existing commands unchanged, plus a `replacement` field on `StepResult`. Those live elsewhere and need checking. The new time and echo commands are registered through `AddTimeAndEchoCommands`, and the records struct gains roll-in and roll-out, length, tempo/pitch and echo props. They will go through this same parsing, so I should confirm they declare no positionals unless they mean to.

Tests should pin down several things. A missing positional gives the step-plus-names usage line. An extra bare word is still reported as an unknown option, and so is a "--" word. Any step after a chain-ending one is refused before any processing. A merge followed by an effect applies the effect to the merged document and writes that document to OUT. A split leaves OUT absent and exits with `exitOk`.